When two builds of a function address data through the image base, code normalization reports them as different after a relink. This happens when `lea r, [rip -> image base]` is followed by `[r + disp32]` pointing outside the function. Such displacements should be set aside like RIP-relative operands, so that only real differences show.

Today normalize_code marks a register as holding the image base when a RIP-relative `lea` resolves to zero. The check for that compares only `uint32_t(target)`, so it is looser than it should be, and I want it to compare the full `target`. A later `[base + disp32]` through such a register is only handled when it has an index register, loads an offset or byte table, and points inside the range. In that case it becomes a table field counted from the range's start. Every other image-base-relative displacement is kept verbatim. Those displacements are RVAs, so a relink changes them and a spurious difference appears.

I'll broaden the outer condition to any 4-byte displacement off an image-base register and keep the existing switch-table case inside it. When the target is outside the range, I'll zero the field and record it as FieldKind::data with the RVA, the same way RIP-relative data is recorded. A target inside the range that is not a table load is left kept. The header comment has to describe this new set-aside kind. A test should check that an image-base load outside the function normalizes to zero with a data field, and that switch tables still normalize as before.